The host-fetch tests and the ws_proxy tests each define their own RecordingSink, a test event sink that records emitted events. The two copies have already drifted apart. The tests should use one shared recording sink so the fixture behaves the same everywhere and only needs upkeep in one place.

In this test file, RecordingSink is a small frame::EventSink that takes a mutex, formats each emit_to_all call as the name, a space and the payload dump, and returns true. It also exposes events(). The ws_proxy test has its own copy of the same class, plus a condition variable, wait_for(event, occurrences) bounded by kPatience, and clear(). I'm moving one sink into a shared testing header under frame/testing. Each test file then includes it and pulls it in with a using declaration, which keeps every RecordingSink reference compiling unchanged. I'm not keeping one local subclass per file, because that is the duplication I'm removing.

The shared version has to cover the larger of the two: wait_for, clear, and notification on every emit. Both files define kPatience as 30 seconds, so the shared wait_for probably carries its own timeout. I should check that the recorded string format stays exactly "name payload-dump" so existing assertions still match.